The administration and monitoring requests put identifiers such as route ids into a path segment or a query value. They need a stricter encoding than the general path-component one, and today that logic is not shared from the core API. It lives only in the monitoring code as `encodeID`. The core path-encoding module should offer the same rule so every caller encodes identifiers the same way. Unicode letters, digits and marks stay as they are, so Cyrillic travels raw. Every other character becomes `%XX` per UTF-8 byte with upper-case hex. Text that is not valid UTF-8 yields an empty string.

Today the core path-encoding file offers only `encodePathComponent`. It works byte by byte: it keeps ASCII letters, digits and `-`, `_`, `.`, `~`, and percent-encodes everything else, using a `kHex` table declared static inside that function. That suits general path components. It is wrong for identifiers under the stricter scheme. Those must keep non-ASCII letters (Cyrillic) raw, yet encode `-`, `.`, `_`, space and `/` as `%2D`, `%2E`, `%5F`, `%20`, `%2F`. A byte-level rule cannot tell a Cyrillic letter from any other multibyte character, so identifiers need a separate function that works per code point.

Tweaking `keptAsIs` would change `encodePathComponent` for its existing callers, so I don't do that. Instead I add `encodeId` beside it. It first checks the input with `g_utf8_validate` and returns an empty string on failure. It then walks the input with `g_utf8_next_char`. Each code point gets classified with `g_unichar_type` in a `keptInId` helper that accepts the letter, number and mark categories. Kept characters are copied byte for byte. For any other character, each of its UTF-8 bytes becomes `%` plus two upper-case hex digits. I move `kHex` into the anonymous namespace so both functions share it.

Edge cases: an empty id is valid and gives an empty result. Combining marks stay because they count as marks. Symbols and punctuation outside ASCII get encoded per byte. The header needs a declaration with a comment stating the rule. The monitoring `encodeID` comment should point at the shared function; whether its body should delegate to `encodeId` still needs a look. Tests should pin down:
- "R-1/2" → "R%2D1%2F2"
- a Cyrillic id passing through raw
- "../../admin" staying inside one segment
- space and "_" becoming "%20" and "%5F"
- invalid UTF-8 giving ""